An advance cannot be taken back in the instructor program. If the instructor advances too early or with wrong decisions, the only way to recover is to fix the game files by hand. The Advance menu should offer "Undo Last Advance..." that puts the open game back to the quarter before the last advance once the instructor confirms, and it should be available only when there is a quarter to go back to. Rewriting a game this way must not clash with another program writing the same game, and an update that a crash interrupted should be undone before the game is used.

At the moment `ExecuteOpen` goes straight from the chosen `GamePath` to the login dialog and `OpenGameWithLogin`. Nothing marks the game as held by this process. The command-line tool already locks a game and undoes an interrupted update before it touches anything, through its own `LockGame`/`RecoverGame` sequence. The desktop program does neither. That was tolerable while an advance only ran forward. An undo, though, rewrites the game back to an archived quarter, and it must not run while another program is writing the same files. It also must not start from a half-finished update.

So I move the lock-then-recover step into one shared `TakeGame` in setup, and the CLI and `Instructor` both use it. `Instructor::TakeGame` tells the instructor when an interrupted update was undone, and tells them why when the game is refused. I hold the lock for as long as the game stays open, not just around the undo. That matches what the CLI does for a command, and it means the restore happens before login reads any files. A lock taken only at undo time would still let another program change the game underneath the open window.

Open has some edge cases. A folder with no game files should not get a lock file as a side effect, so I check `HoldsGameFiles` before `TakeGame` and set `OpenResult` to 2 if either fails. Once the lock is held, every way out has to release it: a login that does not end in `kOpened`, a `RuntimeError` caught in `ExecuteOpen`, File Close (only when `SaveFirst` leaves `ProceedOk` at go-on), and closing the main window after `SavePlacement`. The new-game wizard has the same needs. It should take the lock before it creates or replaces a game, and release it if creation fails or throws.

Undo needs quarters to go back to, so the advance has to keep them. Before `AdvanceGame` I set `session().ArchiveDepth` from the options setting. `ArchiveDepthSetting` returns 0 when the setting is missing or not a positive number. I still need to check what `AdvanceGame` does with a depth of 0. The menu item is enabled only when `GameActive` is true and `CanUndoAdvance(session())` is true. I refresh that state in `SetGameCommandsEnabled`, in the game-changed callback, and whenever the Advance menu is about to show, so the state is rechecked each time the menu opens. The click handler hands off to `UndoAdvance` with the window, which handles the confirmation and the restore. The comment on the advance shortcut says an advance cannot be taken back, which is no longer true, so it needs rewording. The chord stays as it is because an advance still moves the whole class on.

Other pieces go along with this. The `MainWindow` header gains the handler, `UpdateUndoCommand` and the `undo_` action. `Instructor` gains `game_lock_` with `TakeGame`, `ReleaseGame` and `HoldsGame`. The CLI's `Tool::TakeGame` shrinks to a call to the shared helper.

Tests should cover the following:
- Opening a folder without a game leaves no lock file.
- A cancelled or failed login releases the lock, and so does File Close.
- A second holder is refused while the game is open.
- An interrupted update is undone on open, and the instructor is told.
- Undo Last Advance is disabled with no game open or no archived quarter, and enabled after an advance that kept one.
- Undoing brings back the previous quarter's files exactly.